The stop-signal handler can change errno underneath the code it interrupts. If its write to stdout fails, an interrupted caller that is about to check errno sees the wrong value. The handler should leave errno exactly as it found it, so interrupted code behaves as if no signal arrived.

Right now stopRunning clears runFlag and then calls ::write to put a newline on STDOUT_FILENO. It casts the result to void and ignores it. When that write fails, for example because stdout is closed or is a broken pipe, write sets errno. The signal can land anywhere, including between a failing system call in the main loop and that code's errno check. The interrupted code would then read the handler's errno, not its own. Errno is thread-local, but the handler runs on the interrupted thread, so it overwrites that thread's errno.

The standard fix is to save errno on entry and restore it just before returning. That means adding <cerrno>. I am not guarding only the failure path, because any libc call could touch errno. A plain local copy is enough here. A test could close stdout or point it at a broken pipe, set errno to a sentinel, raise the signal, and check that errno still holds the sentinel and runFlag is false.